Bit counting over hit bitmaps is slow on the search path. The match loop in CatalogueIndex counts every set bit just to learn whether any hits remain. MatchList::index walks the words one popcount at a time to build its per-word prefix counts. Searching should do less redundant work here.

Today Bitmap::count() loops over words_ and sums std::popcount per word. CatalogueIndex::match calls count() == 0 before each query word, so every iteration scans and counts the whole bitmap when all it needs is an emptiness test. MatchList::index does its own per-word popcount loop through word(w) to fill before_. I'll move the counting into shared helpers in search/BitCount.h: countBits for a total and prefixBitCounts for cumulative counts. That gives one place to make the counting fast, rather than hand-rolled popcount loops in each caller.

In the bitmap, count() delegates to countBits over words_.data() and words_.size(). A new none() returns false at the first nonzero word, so the emptiness check can stop early. A words() accessor exposes the raw array so MatchList can pass it to prefixBitCounts. prefixBitCounts must write wordCount + 1 entries starting at before_[0] = 0, so that before_.back() still equals the total. Tests should compare the new counts against naive popcount on empty bitmaps, all-set bitmaps, and sizes that are not multiples of 64, and check none() on them.